The data navigator's delete confirmation should follow the current language. Today it always asks "¿Borrar registro actual?", even after the program's texts are changed. When the shared dialog texts are updated from the language file, the next delete question should use the new wording.

The navigator asks before deleting, and the test already checks the question: the first answer is No and the record count stays at 24. The second answer is Yes and the count drops to 23. The test only compares the second message against the default Spanish text. Nothing checks that the question text is read from the shared texts object at the moment it is asked. It could just as well be copied once when the navigator is built. The main form is gaining a DialogTexts member that the data-entry frame re-texts from the language file. It is documented as read by every widget when it opens. So the navigator has to pick up ConfirmDeleteMessage each time it asks, not cache it.

I change `texts.ConfirmDeleteMessage` to "¿Borrar profesor?" between the two Delete clicks. The first message should still carry the original wording and the second the new one, still with YesNo buttons. That rules out a copy taken at construction or at the first question. The code that builds the navigator's question probably needs a look to make sure it reads through a reference to the shared texts.